When a USB result frame arrives with no reading in it, the measurement calls still report success. AdcVolts keeps the value from an earlier point, so that stale value is recorded as the new point's reading. AdcReadAveraged with averages below 1 does the same. An empty result should be reported as a fault and stop the sweep, so that no point is given a reading it never had.

Right now UsbMeasure decodes the result with DecodeResult and only assigns AdcVolts if there are words. An empty frame falls through and returns an ok LinkStatus. UsbMeasurePair returns ok early when the first result is empty, and it silently skips assigning the second result when that one is empty. AdcReadAveraged returns an empty status for averages < 1 without converting. In every one of these cases the caller sees success and reads an AdcVolts left over from an earlier point.

I'll add an EmptyResult value to LinkFault and return it on each empty-decode path, leaving AdcVolts untouched. For the pair, an empty first result still ends the exchange, because the instrument sends no second frame, but it now reports EmptyResult. For averaging, I'll treat averages <= 1 as a single AdcConvert, so there is always at least one real conversion. I could make averages < 1 an error instead, but taking one reading is the simpler contract.

The headers need updated comments. Callers need work too. linkOk should report EmptyResult and stop the sweep like a stuck parallel ADC rather than ending the program. Warm-up readings, whose result is discarded, should not fault, so they probably want a separate variant of linkOk. Tests should pin three things: an empty frame in UsbMeasure and in either half of UsbMeasurePair gives EmptyResult with AdcVolts unchanged, and averages of 0 performs exactly one conversion.